Several files, including the command-error tests for the `manad` binary and the code that turns Firebird file errors into Portuguese messages, do not match the project's formatting style. They have lines over the column limit, continuation lines aligned by hand, and a stray double blank line. Running the formatter on them produces noise unrelated to any real change, which makes later reviews harder to read. Please bring these files into line with the formatter's output so that a clean run changes nothing. Test behaviour and message texts must stay exactly the same.

The test file for `ManadCommandErrors` builds its cases by hand-wrapping long expressions. A few of these run past the column limit. One is the declaration of `notADatabase`, which joins `workDir()` with a "zeros-" name built from the process id. Another is the `runCommand` call that assembles the `generate -c ... -i 3550308 -s ...` command line, and another is the `summary.find` on the raw-string JSON fragment about `TABEMPRESA`. Others stay within the limit but break where the formatter would not. There is also a double blank line after the `using` declarations, before `commandFolder()`. None of this affects behaviour, but the formatter disagrees with every one of these spots. Whoever next touches the file will get a diff full of unrelated whitespace.

The fix is simply to accept what the formatter produces, not to hand-tune each line. Where a declaration no longer fits, the formatter breaks after the `=` and indents the right-hand side. Where a call's arguments do not fit after the open parenthesis, it moves them onto their own lines. Wrapping the lines some other way would probably just be undone on the next run. The awkward case is the `longPath` expectation, where two adjacent string literals are joined with `+` to `longPath` and another literal. The formatter splits that operand after `"file \"" +` and indents `longPath` deeper. It looks odd, but the concatenation and the resulting text are unchanged, so I leave it as the tool wants.

I need to be careful that string contents do not move. Splitting adjacent literals is harmless, because the compiler joins them again. In the `longPath` message, the break between "...operation for " and "file \"" keeps the trailing space on the first piece. The raw string in the JSON check is moved as a single token and never split, so its escaped quotes and the `\r` stay exactly as they are. The exit-code checks stay as they were: `r.exitCode` against 5, and the `"exitCode": 5` search in the summary. So do the expected outputs.

The same tidy-up applies in the other file, in `databaseFileError`. For case 335544344, the assignment of the "Não foi possível abrir ou ler o arquivo da base de dados..." message gets the same break after `=`. The two literals stay adjacent with the space between "as" and "permissões" unchanged. Other files probably need the same treatment. I should run the formatter over the whole tree and check whether anything else moves, rather than assume these are the only ones.

No new test is needed, because nothing observable changes. What matters is that the existing tests still pass: the Portuguese messages for the invalid database, the overlong path and the missing `TALU.INI` database, and the failed-run summary. Those full-string comparisons are what would catch a literal that was accidentally altered during rewrapping. Running the formatter a second time and getting no further changes confirms the files are now stable.